The platform layer can start only worker threads that someone must join. It cannot run a detached background task, set a repeating timer that fires on the calling thread's message loop (for example inside a modal dialog), or write diagnostic text. Add-in code needs all three, and they must behave the same on POSIX as on Windows so the shared code and its tests stay portable.

The POSIX platform has startWorker, which wraps startNativeWorker and returns a WorkerThread for the caller to join. The interface is gaining a detached worker, thread timers and debug output, so the POSIX class has to implement all of them. A detached worker is simply startNativeWorker(...).detach(), which keeps the module pinning that startWorker already does. Timers are harder because POSIX has no thread message loop. The work has to go to the registered DesktopWindows, which already offers setTimer and killTimer. When registeredDesktopWindows() returns null, or the callback is empty, I return kNoTimer, as the interface documents. I don't want a separate timer thread here, because the callback has to run on the caller's loop and not somewhere else.

Two things need care. Windows treats any interval below USER_TIMER_MINIMUM as 10 ms, so I clamp with std::max against a 10 ms constant, and that needs <algorithm>. The interface also promises that whatever the callback throws is swallowed. The desktop is another module's code, so I wrap the callback in a try/catch before handing it over. killThreadTimer returns false for kNoTimer or when there is no desktop, and otherwise passes through. Whether the desktop's killTimer rejects timers that belong to another thread still needs a look. debugOutput writes the text to stderr through writeAll, with no newline added. Tests should cover the clamp, the swallowed exception and the kNoTimer cases.